After this test kills the simulated device, its device name stays behind. A Retry that opens it can reach another test's pseudo-terminal, because closed terminal numbers are soon reused. The dead device should vanish entirely, like a pulled adapter, so the test stays isolated.

Today the test sends SIGKILL to the simulator and resets it, then expects WM_LINKERROR on the dead line, with each Retry answered. The name held in `path` survives that kill. That name probably leads to the simulator's pseudo-terminal, as TVexaRun::DevicePath now does through a link in the run's folder. A closed terminal's number is soon handed out again, so when a Retry reopens that name it may land on a terminal that another test, running in parallel, now owns. The worker would then talk to a stranger instead of failing.

The fix I want is what a pulled adapter does: the name disappears along with the device. So right after `sim.reset()` I remove `path` with QFile::remove. I wrap that in QVERIFY, because a failed removal means the name was not what I think it is. That needs `<QFile>`. TVexaRun::KillDeviceAfter gets the same treatment. The test should go on to pin down that every Retry afterwards still meets a dead line.